The convert command's csv output has no header line. Spreadsheets and csv readers open it with unnamed columns, and users have to work out the field order from --columns. There should be an opt-in `--header` option, valid only with `--format=csv`, that writes a first line naming the columns in the order --columns gives them. The file should still read back with `--skip-lines=1`.

Today RunConvert checks the format and decimals, reads the layout with ReadLayout, and builds the writer with MakeResultWriter(format, decimals, settings.layout). Csv output follows the same layout as the input, so column order can vary (name,code,y,x,h, ignored fields and so on). Nothing in the output says which field is which. I'll add a `header` bool to ConvertOptions and a CLI flag, then pass it as a fourth argument to MakeResultWriter. The csv writer can then emit the header before the first record. Asking for it with table or json output is a usage error returned with kExitUsage, not something to ignore silently. The check runs before the layout is read, next to the other option checks.

The header text must be in a form the program can read back. So I'll build it from the layout's fields with a helper, ColumnList, that produces the same names ParseColumns accepts, with "-" for ignored fields. That way, reading the file back with `--skip-lines=1` and the same --columns stays consistent. MakeResultWriter's signature and the csv writer still need updating, and any other callers probably need the new argument. Tests should cover three things: the header line for the default layout (name,x,y,h); a reordered layout with a skipped field; and the usage error for the wrong format. A round trip through `--skip-lines=1` should give the same points back.